The POSIX and Windows child-process code each keep a private loop that writes a whole buffer to a pipe. The process guard code has a third loop for standard output, and it differs: on POSIX it gives up on an interrupted write, and on Windows it passes the full size to WriteFile with no chunking. These copies should become one write-everything routine that all three callers share, behaving the same everywhere.

Today the POSIX child-process file has a static WriteAll(int, string_view). It retries on EINTR, returns false on any other failed or zero-byte write, and is used by ChildProcess::Send and ReportPipe::Write. The Windows file has its own WriteAll(HANDLE, …) that chunks to 1 GiB through ChunkSize. Meanwhile WriteStandardOutputRaw in the process guard has its own loops: the POSIX one quits at the first write that returns zero or less, even when the call was only interrupted, and the Windows one casts the whole length to DWORD. I want a single WriteAllRaw(std::intptr_t handle, string_view) in the process guard, declared in its header, that returns false on failure. It should keep the EINTR retry and the 1 GiB chunking, and WriteStandardOutputRaw should become a thin call to it. An intptr_t fits both a descriptor and a HANDLE, which ReportPipe already stores as intptr_t. So ReportPipe::Write passes handle_ straight through, and Send on Windows reinterpret_casts its HANDLE.

In this file I include the process guard header, delete the local WriteAll, and route Send and ReportPipe::Write through the new routine. The Windows version of WriteAllRaw has to handle a null or invalid stdout handle by failing rather than looping. WriteFile should fail on such a handle, and that makes the loop exit. A test should check that a large payload reaches a child in full, and that Send returns false after the child has closed its input.